Parsing each row of the kernel socket tables splits the whole line into words, then reads only the first ten fields. It builds a heap-allocated vector of every field on every row, on every connection scan. That is wasteful for tables with many sockets. Parsing should stop after the fields it needs and avoid allocating per row. Rows with too few fields must still be rejected, and all other behaviour should stay the same.

Today word_views walks the text with space_at, skipping runs of whitespace and pushing each word into a std::vector it returns. parse_proc_net_line calls it on every socket row. It checks that the size is at least kMinTableFields and reads only a few leading fields. The rest of the row is scanned and stored for nothing, and each row costs an allocation. I'll pull the scanning loop into a walk_words template that takes a callback and stops when the callback returns false. word_views becomes a thin wrapper that always continues, so its output should be unchanged. A new first_words fills a caller-supplied std::span and returns how many words it found, stopping once the span is full. The parser can then use a fixed std::array of kMinTableFields and compare the count.

A separate counting function would keep the allocation, and a hard-coded field limit inside word_views would be awkward for other callers. For edge cases, an empty span has to return 0 before the callback runs, because out[found++] would otherwise write out of bounds. A row with fewer words returns the short count, and trailing whitespace adds no empty words. Tests should cover a short row, an exact-length row, a longer row truncated to the span, an empty span, and word_views results staying the same. The conns.json code that moves the rows into the JSON object is a related small copy saving.